A calendar store built on vdir folders watches the same folders twice: the item index runs its own watch just to learn when to re-read files, and every change observer starts another one. One shared watch per set of places should serve both needs, without wasting resources.

Today the `ItemIndex` constructor takes a function that yields the watched places. It calls `watchCalendarFolders` with an empty `MergeWindow` so that the callback sets `stale_` at once, and the destructor resets `watch_` before the other members go. Because the index owns that watch, nothing else can share it. `observeChanges` on the store then opens a second, merged watch of the same places. I want the index to know nothing about watching. It only keeps `stale_` and offers `markStale`, callable from any thread; I still need to check that `stale_` is safe to set from the watch thread. Its owner, the new folder catalog, feeds it from one watch. An immediate `atOnce` hook fires before the merge window, so queries see a change at once, and subscribers still get merged notices. With no watch member, the custom destructor goes away, along with the constructor and the `change_watch.h` include. The header must drop `watch_` and the old constructor.

One edge case: if the owner's watch fails to start, nothing ever marks the index stale. The catalog probably has to check `running()` and mark stale on every query in that case. Tests should pin down two things. Without `markStale`, a query reads no file. After it, only files whose stamp (size, time or inode) changed are read again.